The end-to-end tests never put the program on a noisy line. We check a busy port and clean polling, but nothing shows what happens when random garbage lands on the serial line for a long time: bursts that are short and bursts longer than the answer timeout, hitting requests and answers alike. We want a journey test showing four things. The program reports the errors it meets and invents no other kind. Some readings still get through. Its memory does not keep growing. Once the noise stops, a sound reading comes back within a few seconds.

The journey tests start the real program against the simulator and read its standard output. There are helpers such as LinesStartingWith, Polls and EndsWithTerm, and constants VALUE_ANSWER and ERROR_LINE that mark the logged answer rows and error reports. Until now the simulator could only inject faults tied to single answers. It could not put noise on the line on its own schedule. That capability is arriving in the server as a noise fault, written out over whatever else is on the line, and switched on with a fault command. This file needs a scenario that drives it and turns what the program does into checks.

Two things are new here. The first is a memory reading. I read VmRSS from /proc/<pid>/status, which needs the pid of the running program. So the program handle gets a Pid() accessor that returns the pid it already stores. If the file is gone, the reading returns 0. A dead program then gives a small number instead of throwing, and the separate Running() assertion catches the crash with a full report. The second is a way to tell a sound reading from a garbled one in the log. A value answer row is sound if its length is exactly the prefix "RXD: 0000\t" plus nine bytes at three characters each, and if the next line is not an error report. Under noise, an answer row can be longer or shorter, or it can be followed by an error. Matching on VALUE_ANSWER alone would count those as successes.

For the memory check I compare two samples instead of using one absolute limit. Absolute RSS depends on the machine and the build. Growth after the program has met every kind of garbage is what shows a leak or an ever-growing buffer. So the run takes twenty seconds of noise first, then the early sample, then seventy more seconds, then the late sample. Growth must stay under 4096 kB. Ninety seconds makes the test slow, but a slow leak only shows over a long run. I start the noise with a duration of 600 so it cannot run out by itself before I stop it with "fault none".

The error lines from the noisy stretch must number at least ten. Each must be one of the kinds we expect: a device error ("Прибор 1: ") or a command error ("Команда 3: "). Anything else means the program misreads garbage as some other failure. I also require at least one sound reading during the noise. Otherwise a program that gives up entirely would pass the error checks.

Recovery is timed from "fault none" to the first sound answer after that point, with a 30 second wait as the outer limit. The wait also ends early if the program dies, so a crash fails quickly. The limit is 3.0 seconds. An exchange spoiled as the noise ends costs the one-second pause after an error, and the next exchange should be clean. The rest is margin for a loaded machine. I print the two RSS values and the recovery time so that a regression in those numbers can be seen even while the test still passes. The test then confirms normal polling within 10 seconds and a clean shutdown on SIGTERM.

I need to check where the test ends up relative to the anonymous namespace at the end of the file. The helpers sit inside it, and the test should still compile and register like the others. I also need to check that the simulator's noise really is seeded and bounded. The simulator's own unit test is meant to cover that, and it checks that answers stay sound and the fault runs out.